On Linux, the player's error and warning boxes are not dependable. SDL's X11 box sometimes fails to come up at all, for example on a loaded machine, and the player then has to fall back to standard error. A box that does come up keeps the program waiting, and a stop request cannot take it down. Long messages can also produce boxes that do not fit on the screen. Boxes should always fit the screen, should be given up if they do not appear within a bound, should close when a stop is requested, and should never outlive the program.

Right now plat_message_box on Linux calls SDL_ShowSimpleMessageBox in the player's own process and passes the game window as parent when one is open. That call blocks until the user closes the box, and nothing bounds how long it takes to come up. A box that hangs or fails leaves the program stuck or prints SDL_GetError. A stop signal that arrives while the box is open cannot dismiss it. The present test works around flaky boxes by retrying up to three times, which hides the problem instead of fixing it. My plan is to move the box into a separate process. Linux code will call sdl_box_show, which lives in platform_sdl_box, and get back a success flag plus a reason string. The parent can then wait with a bound, watch stop_requested, kill the child, and report why. The child has to end when the program ends. The main program must call plat_serve_box_process before anything else, so that a process started only to show a box shows it and exits. On Windows that function is empty, because MessageBoxA cannot outlive the process.

The text goes through box_text_wrap on both platforms, so long lines fit the screen. The early returns for disallowed boxes, a stop already requested, or no display stay as they are. Since the child is its own process, the box is probably no longer owned by the game window. In the tests I will drop the retry loop and assert that the box appears, make the X helpers ignore errors about windows that vanish mid-check, run Xvfb with -noreset so the server survives the box client's disconnect, and add a geometry query so a test can check that a wrapped box lies within the screen.